The dialogue panel keeps its own table of the eight portraits' widths and heights. The portrait loader has to know the same sizes so it can decode a user's image straight to the size it will be drawn at and refuse images that claim huge dimensions. Keep one source of truth for these sizes so the panel and the loader cannot drift apart.

Right now the TDialoguePanel constructor holds a local Portrait struct with left, top, width and height for each of the eight images. It places each QLabel from that and calls portraitPixmap(k, QSize(p.width, p.height)). The width and height are now also needed in the game-text loader, which decodes a user's img0k.png to fit the picture and rejects one that states a size more than 32 times it. If I copy the numbers, the two copies can drift. So the loader owns the sizes and exposes them through portraitSize(k). Only the top-left corners stay here, since placement is this widget's concern.

Each label's geometry and pixmap now both come from the single QSize that portraitSize(k) returns. The numbers should stay exactly as they were: the old widths and heights per k must match the new table entry for entry. portraitSize returns an empty size for k outside 0..7, but the loop only covers 0..7. A test should check that every m_img label keeps its previous geometry and that portraitPixmap returns a pixmap of that size.